The clone and adjust benchmarks each carry their own copy of the paced radio simulator setup. Each one builds the options, opens the pseudo-terminal, skips with "no pseudo-terminal" on failure, exports the RADCLONE_COMn device path and starts the simulator. These copies are drifting apart and are tedious to keep in step. I want one shared way for a benchmark to start a paced simulated radio on a given port with a given image, so the benchmarks stay short and behave the same.

Right now BM_Clone fills a radiosim::Options with Image() and pace = true, constructs a RadioSim, and calls SkipWithError("no pseudo-terminal") and returns if Open() fails. It then calls setenv on RADCLONE_COM9 with DevicePath() and Start(). Later it reads o.image again to seed the cmcEeprom. BM_AdjustRead does the same steps with an 8192-byte 0x5A image on COM1. I'm putting this into a helper in a new bench/PacedRadio.h. StartPacedRadio(state, image, port) returns a handle that is empty on failure, so each caller only writes "if (!sim) return;". It takes the port number rather than a hard-coded env name, because the clone bench uses kPort while the adjust bench uses 1. The helper has to build the RADCLONE_COM name from that number. The helper has to own the RadioSim. It probably needs to be heap-allocated, since the returned handle is tested like a pointer and RadioSim is likely not movable with a running thread.

BM_Clone no longer has `o`, so I keep the image in a local radioImage. The same bytes then feed both the simulator and image.SetBlock. Stop() becomes sim->Stop(). The helper must still report the skip when no pseudo-terminal is available, and it should keep pacing on. A check should confirm that both benchmarks still run end to end: the clone transfer returns code 0, and the adjust read sees 0x5A at byte 7679.